Two problems in zip extraction. First, cleaning the target before extraction skips any top-level entry whose name contains a backslash, even on macOS and Linux, where a backslash is an ordinary character in a file name. An entry like "a\b.d" is left in place, and new files land on top of stale content. Second, the pre-`ditto` check that refuses members stored below a link in the same archive only matches exact spellings. On macOS the file system ignores case and Unicode normalization, so "link/x" or a decomposed "café" still reaches a link named "Link" or a composed "café". Both kinds of archive should be refused.

Today `is_direct_child` decides which listing keys count as top-level items to delete in `clean_extract_path`. It rejects any key containing either '/' or '\\'. That fits Windows, where both separate folders. Elsewhere, "a\b.d" is one name, and rejecting it means the old directory survives cleaning. The function has no idea which platform it serves. `clean_extract_path` already has `os_name`, so I'll compute a `windows` flag there and pass it in. The backslash test then applies only when that flag is set. The drive-prefix and "."/".." rejections stay as they are. I'd rather pass the platform than read it inside the helper, because that keeps the helper a pure function of its inputs.

In `check_members_for_ditto`, every link member's full path is joined with "/" and stored in the `links` set. Then every member's prefixes are looked up in that set. The lookup is byte-exact. The macOS default volume is case-insensitive and does not distinguish composed from decomposed Unicode, so "Link" and "link", or "caf" plus U+00E9 and "cafe" plus a combining acute, reach the same directory entry and pass the check. The fix is to fold both sides the same way before inserting and before looking up. I'll add a small helper that normalizes to NFD and then case-folds, using QString's normalization and `toCaseFolded`. I fold only the keys used for comparison. The error message still shows the member's own spelling from `join`. Both the insert and the lookup must go through the same helper, or the set and the probes drift apart.

Folding is a bit broader than any particular volume's rules, for example on a case-sensitive APFS volume. The cost there is refusing a rare archive that would have extracted without trouble, which seems acceptable for this check. Other uses of `join` in the path walk stay byte-exact, because they build real file system paths.

For tests, cleaning needs a case where a top-level directory named "a\b.d" exists. The archive then carries "a\b.d/new". The check is that the deletion is logged and only the new content remains. For the `ditto` path I want two more refusal archives: a link "Link" with a member "link/x", and a composed "café" link with a decomposed "café/x" member. Each should fail with the usual "Error extracting" message.